Request and answer files saved for web-service exchanges can overwrite each other. The names use a per-second timestamp, and one kind has no timestamp at all. Two runs at the same time, or two calls of one run in the same second, clobber each other's files. Every exchange should get file names that never collide, and the request and answer of one exchange should share a prefix.

Right now TWebServicesBase::Carimbo() is a static that formats the local time as yyyymmddhhnnss, and it is called fresh each time a file name is built. Two processes, or two Executar calls in the same second, get the same prefix. The request and the answer of one exchange could also get different prefixes if the clock ticks between the two calls. TCTeRecepcao::NomeArquivoResposta ignores the stamp entirely and uses only the lote number. I'll add CarimboUnico() in the file helpers, built from time, PID and a per-process counter. Executar will store it once in a new member FCarimbo before saving, and Carimbo() becomes a const accessor returning that member. Storing it per exchange is better than calling the unique function each time, because a fresh count on each call would split the request from its answer.

The other subclasses need updating. The reception answer gets the prefix. Inutilização currently glues the stamp straight onto the ID, so it needs a "-" separator. Every other override that uses Carimbo() probably needs a check for the same thing. Carimbo() now relies on Executar having run first. A test should check that two quick exchanges produce different names, and that the request and answer of one exchange share one prefix.